When a long session is compacted, the resulting summary is indexed as an ordinary prompt. Because it repeats every word of the conversation it retells, a search ranks the continued session above the session where the words were first said. Summaries should rank below that original session. They should still keep their prompt number and appear as "summary" in results.

The indexer needs a distinct spot kind for compaction summaries, and `decode_piece_spots` has to accept it. Today the decoder caps the `where` number at `Where::error`, which is the last enumerator, and anything above that makes the blob count as damaged. If I append a `summary` value to the enum, this bound would reject every blob containing one. Bumping the bound to a new hard-coded name would break again the next time the enum grows. I'd rather have a `kLastWhere` constant that sits next to the enum in the header, so the decoder reads its limit from one place.

Other parts have to move with it. The `kWhereNames` table needs a "summary" entry. The entry reader has to pick up `isCompactSummary`. In `add_user`, a summary still bumps `n_prompts` but is tagged `Where::summary`. The damaged-blob test's "no such Where" byte has to move from 0x0c to 0x0d. A new test should pin down four things: the original session ranks first, the continued session still counts three prompts, and the summary hit reports "summary" with prompt 2.